Writing the placement section of the design file is slower than it needs to be on boards with many components. Every component builds its "(place ..." line from scratch, and that creates several temporary strings each time. The output must stay exactly the same: one "(component" entry per component, with a place statement that also closes it. The per-component helper has no callers outside placement writing, so it can stop being part of the public header.

Today WritePlacement walks every component through board.IterateObjects and calls WriteComponentPlacement for each one. That helper is declared in the header. It concatenates "(component " with ImageName. It then builds the place line with a StatementText chain: Open("place"), Word(EscapeName(name)), two Number calls for X and Y, Word("front"), Word("0"), Close(), Take(). It appends ")" to close the component statement. Each step probably allocates, including the escaped name and the final concatenation, and this happens once per component.

I will make the helper file-local in an anonymous namespace and remove its declaration from the header. It will take a std::string owned by WritePlacement, so the buffer's capacity is reused from one component to the next. The line will be built with assign, AppendEscapedName and AppendDesignNumber, and it will end in " front 0))". I choose direct appends over keeping StatementText because that builder returns a fresh string from Take. The risk is small differences in format: spacing between tokens, how AppendDesignNumber formats values compared with Number, and whether AppendEscapedName quotes names the same way EscapeName does. I need to check that those match, and that no other file still calls the old two-argument function. A test should compare the placement output against the old form for components with plain names, names that need escaping, and negative or fractional coordinates. It should also cover an empty board, which must still produce "(placement" and ")".